Several modules each define their own "dd/MM/yyyy" constant and format dates with it, each in its own way. This module does the same for the patient's stored dates, the last consultation and internment dates, and today's date used in the reopened header's age. The text these dates produce should come from one shared place so the format stays the same across the application. What users see here must not change.

This file keeps a private kFormato and calls QDate::toString with it in three places. datatexto checks d.isValid() and returns an empty QString for a missing date. ultima returns nullopt for an invalid date or for the 30/12/1899 sentinel kSemData, and otherwise formats the date. The Reabrir branch of cabecalho formats c.o.hoje so it can pass a string to idadecompleta, but only when the birth date n is valid. Other parts of attendance, such as the consultation form and its save rules, carry the same constant and their own year-blank checks. Each copy can drift from the others, and that is the real problem here.

I am moving the format into the shared platform/text/dates.h and calling text::dateText at all three points. I am not keeping kFormato and passing it around, because the goal is to have no local format at all. datatexto can then drop its own validity check, but only if dateText returns an empty string for an invalid QDate. I need to confirm that in the helper, since otherwise blank fields would show something else. kSemData stays in this file. The 30/12/1899 "no date" rule belongs to these stored columns, not to general formatting, so ultima keeps its filter and only hands off the final formatting. The date string passed to idadecompleta has to keep the exact dd/MM/yyyy shape that idadecompleta parses. Tests should check that a null stored date gives empty text, that 30/12/1899 still gives nullopt, that a real date reads as dd/MM/yyyy, and that the reopened header's age is unchanged.